The build is about to turn on stricter compiler warnings for implicit numeric conversions, and the history generator in the benchmark code trips them: an int multiplied into a 64-bit offset, and a 64-bit elapsed count divided as a double. It should build clean, with no change in output.

In generatedHistory, each run's start time is first.addSecs(run * 3600). That product is computed in int and only then widened to the qint64 that addSecs takes, so the warning flags it, and in principle a very large runCount could overflow before the widening. I make run a qint64 before multiplying, which keeps the arithmetic 64-bit from the start. The timing printout divides generation.elapsed(), a qint64, by 1000.0, which converts it to double implicitly. I make that conversion an explicit static_cast<double>.

Casting the result of the multiplication would silence the warning but would leave the overflow where it is, so I widen the operand instead. The same cleanup probably runs through other files: the simulator and the data log writer have the same milliseconds-to-seconds divisions. Behaviour stays the same for realistic run counts. No new test is needed beyond the benchmark still printing the same summary and building without these warnings.